Channels lack several things the graph and the text fields need. The graph cannot draw one band's response without redoing the whole summed curve, and there is no way to pick up a marked high-pass or low-pass once. Phase, input delay and dynamics values have no consistent text form, and archives have no shared limit on name length.

Today the channel can only sum every filter into the curve with UpdateCurve, which also refreshes m_nCurveOffset. I want a per-band call that refreshes the same offset under g_ModelMutex but lets m_eq work out band k alone into the integer curve, so the summed real curve stays as it is. For the crossover I want one locked call that walks the high-pass and the low-pass. Each one whose IsChanged is set gets stepped once with StepDeviceFrequency(0), and the call returns 1 if either was marked. A caller that needs to know which one was marked should use something else.

The formatters sit beside FormatGainCode as static helpers. Phase 0 reads "Pol+" and any other value reads "Pol-", through Tr, so the source file needs the text table include. An input delay code below 100 is code × 0.1 ms, and from 100 on it is (code − 100) + 10 ms. That makes 99 read 9.9 ms and 100 read 10.0 ms, with no gap, and tests should pin both. A dynamics code is code × 0.1 − 30. The longest archived name, 255, becomes a class constant; the archive code that should use it still needs a look.